Package reading commands such as listing and extracting say nothing when a member's name is one the Windows build would refuse to write: a device name, a name Windows trims, or a forbidden character. Users on other hosts should learn which members would not be written on Windows. Those hosts write such names unchanged.

ReadPackageCommand has two places that touch each member by name. The first is the per-member callback, which moves the running archive total forward, records at.member and resets memberSize. The second is the listing loop, which fills row.Remark, for example with UnknownMethodRemark, and prints the row. Neither checks the name against Windows rules. Outside Windows such a member is written as named. On Windows the platform layer now refuses it through RefusedTarget. So a package can extract cleanly on one host and fail on another, and nothing tells the user.

I'll call the shared WindowsMemberNote helper, which wraps plat::WindowsTargetProblem. The note must not block anything. During processing it goes to stderr with the verb and at.Describe(seg), like the other member messages. In the listing it is added to the remark, joined with "; " when a remark is already there, so the table keeps its columns. Names come from the archive, so I pass the note through Printable. The archive command gets the same two hooks. Tests should cover a device name, a name with a trailing dot, a name with a forbidden character, and a combined remark.